The TUTK device tests no longer build. The shared test recorder's mutex is now a standard-library mutex, but this test still locks it with Qt's locker at every direct use: the timing-gap checks on status timestamps and the spot where old-session video frames are cleared before a restart. These tests need to compile again and keep guarding the same data.

This test file reads `m_rec.statusTimes` and clears `m_rec.video` directly, so it takes `m_rec.mutex` itself. It does this with `QMutexLocker l(&m_rec.mutex)`. That happens in the two reconnect-interval checks, which compare the gap between status timestamps against bounds like 180–600 and 4900–5600 ms, and in the block that clears old-session video frames. The common test header has switched `Recorder::mutex` to a `mutable std::mutex` and its own helpers to `std::lock_guard`. A `QMutexLocker` cannot take a `std::mutex`, so these three sites no longer compile.

I'll replace each with `std::lock_guard<std::mutex>` on `m_rec.mutex` and include `<mutex>` here explicitly instead of relying on the header pulling it in. The scopes stay as they are, so the lock is still held while the gaps are computed and the `QVERIFY2` runs. In the clear block, the lock still only spans the `video.clear()` before `waitVideo`. I could route these through new Recorder accessors instead, but a direct swap keeps the test logic untouched and matches what the other test files do. There is nothing new to test: the existing cases must build and pass with the same timing bounds. It is still worth searching the rest of the file for any other Qt mutex use on recorder state that needs the same change.